The GL ES 2 graphics extension repeats the same scissor logic in two places. Drawing inside a box and applying the clip each turn on the scissor test, compare the wanted rectangle with the one GL already holds, and set it. I want this logic in one place, so a fix to the y flip or the caching reaches both paths, with no change in behaviour.

Today ApplyScissor turns on GL_SCISSOR_TEST when m_glScissorOn is clear. It then returns early if m_glScissorKnown is set and m_glScissor already equals m_clipRect. Otherwise it calls glScissor with the rectangle flipped to GL's bottom-up origin through m_height - c.bottom, and records what it set. PrepareDrawWithin ends with the same enable step for its clamped box r. Its tail is probably the same compare-and-set, done on r. Two copies of the cache check can drift apart. A mismatch would either leave a stale scissor in force or bring back redundant GL calls.

I will move that tail into one private helper that takes the rectangle, declared in the class beside ApplyScissorFor. PrepareDrawWithin will hand it r, and ApplyScissor will hand it m_clipRect. ApplyScissor's early return that disables the test when no clip applies stays as it is. An empty box must still collapse to zero width and height, so it cuts every pixel and does not switch scissoring off. A test should check three things. First, glEnable runs only once across calls. Second, setting the same rectangle twice issues a single glScissor. Third, both callers produce the same y-flipped values.